When a comparer, equality test or identity test fails deep inside a nested value, such as a set element, a dict entry, a struct field or a variant case, the exception reaches the caller with no hint of where inside the value it happened. Failures should gain a note naming the failing part and what was being done (comparing, testing equality, testing identity), so nested errors can be traced.

Every composite level already routes child failures through `child_failed(Child::..., error)`, but that function does nothing: it ignores the child and returns `error`. The comment on it says what the level adds about the child belongs there. So the one hook point exists. What is missing is a way for the note to say which operation was running, because one `Child` value cannot tell comparing from equality from identity. I will give `child_failed` and `child_result` a leading `Doing` argument and write the note through the note helper in error_notes.hpp. Doing it in this one cold function keeps the hot paths unchanged.

In this file, `compare_set` and both branches of `compare_dict` are comparisons, so they pass `Doing::Comparing`. Every other caller needs the same argument too, and `all_fields_true` probably needs one as well. Names go through %R only when they are exact built-in scalars, so building a note runs no user repr. Tests should check that a failing set element gets an "element N in sorted order" note, that a dict entry with a string key gets its key repr'd while an unusual key gets "an entry", and that notes build up outward at each level.